The face widget classes (KeyWidget, LampWidget, FaceContainer and FaceSet) still name their data members with an `m_` prefix. The rest of the code we have been tidying uses a trailing underscore, for example `prompter_`, `frame_` and `keys_` in the main window. Mixing the two styles makes the code harder to read and review, and it stands out wherever these widgets sit beside the newer code. Bring the face widget header and its implementation into line with the trailing-underscore convention. Behaviour, the public interface and the accessor names must not change.

Today every private member in the face widgets header carries an `m_` prefix. In KeyWidget these are `m_name`, `m_caption`, `m_code`, `m_face`, `m_pictureFace`, `m_showsPressed`, `m_down`, `m_downButton` and `m_picture`. LampWidget has `m_color`, and FaceContainer has `m_layout` and `m_background`. FaceSet has `m_parent`, `m_containers`, `m_nz`, `m_keys`, `m_keysOf`, `m_labels`, `m_lamps` and `m_prodName`. The main window already uses `prompter_`, `frame_`, `engine_`, `link_`, `keys_` and `dialog_`, so the project is half-way between two conventions. The need here is purely one of consistency. Nothing is broken.

I'll rename each member by dropping the prefix and adding a trailing underscore, keeping the stem as it is: `m_showsPressed` becomes `showsPressed_`, `m_keysOf` becomes `keysOf_`, and so on. I'm not taking this chance to rename stems or change types. The `mutable` qualifiers on FaceSet's lazy caches stay, as do the in-class initialisers (`= false`, `= Qt::NoButton`, `= nullptr`, `= {}`, `= Qt::white`) and the `[5]` array sizes. A pure rename keeps review trivial. The public accessors (`componentName()`, `keyCode()`, `face()`, `showsPressed()`, `isDown()`, `color()`, `layout()`, `nzDisplay()`) keep their names and only their bodies change.

One thing to check is clashes between the new names and existing methods. `layout_` versus FaceContainer's `layout()`, `face_` versus `face()` and `color_` versus `color()` are distinct identifiers, which is exactly why the trailing-underscore style works. Another is FaceSet's `keys_` versus its `keys(Container)` method. Those don't collide either, but I should make sure no local variable in the FaceSet implementation is already called `keys_`, `labels_` or `lamps_`, where shadowing could silently change meaning. The constructor initialiser list for KeyWidget has to follow the declaration order: name, caption, code, face, pictureFace. I'll keep that order so no reorder warning appears. FaceContainer still binds `layout_` as a reference, so its constructor must still initialise it in the member initialiser list.

Beyond the header, the implementation file needs every use rewritten. That covers the constructor, `showPicture`, `pictureName`, the paint, show and mouse handlers, `hideEvent`, `LampWidget::setColor` and all of FaceSet's building and lookup code. While I'm in there, the includes for the binding and layout headers now come from the face_logic directory rather than faces, so those paths move as well. The face tests use the same prefix on their fixture members (`m_window`, `m_faces`). I'll rename those too, so the test file matches and still includes the moved headers.

Edge cases are few, since the renames don't touch logic. The subtle behaviour worth preserving is in the mouse handling. A second button while `down_` is set is ignored. A release only counts if it matches `downButton_`. `hideEvent` emits `released` when a key is held, so a face change doesn't leave a hold repeating. The paint path must still rebuild `picture_` when it is null or when the device pixel ratio differs. A mistyped rename in any of those conditions would not compile, because the old names would be gone, but I still want to reread them.

For tests, the existing suite should pass unchanged. The key counts per container pin the FaceSet caches, and `hidingHeldKeyReleasesIt` pins the hide-while-down release. It's worth confirming that a press with one button followed by a release with another does not emit `released`. I'd also confirm that `showsPressed()` and `pictureName()` follow `showPicture(true)`. If those pass and the build is warning-free, the rename is faithful.